When several panels are saved, the document still has a single panel entry. Every device and zone goes into it, keyed by loop and address or by zone number. If two panels both have, for example, a device at loop 0 address 1, or the same zone number, the later one silently replaces the earlier one and the earlier one is lost from the file. The save should warn about each device or zone it loses this way, naming them by their source.

Today toJson builds one entry under "panels" key "0". Its settings come from panels.last(). Devices are grouped into loopObjects by getLoop(), keyed by getId()+1. Zones go through byId(zones), keyed by zone id. None of these keys includes the panel. When a second panel has a device on the same loop and address, the QJsonObject insert just overwrites the first one. The same happens to zones with the same id. The code already warns about panels whose settings are dropped, but nothing reports lost devices or zones.

I'll track places while building. For devices I'll key a hash by deviceKey(0, loop, id). Panel 0 is forced into the key because the entry collapses every panel into one. For zones the key is just the id. When a place is already taken, I record the earlier entity's getSource() as overwritten and then let the later one win. That keeps the current last-write-wins output. For zones this means dropping byId and building the zones object inline, so it can be checked as it goes. It also matters that zones and devices are iterated in an order where "later panel" really means later. I'm probably relying on the store's ordering for that. If there are any losses, one qWarning gives the count and joins the sources with "; ".

The test for several panels should add a device on panel 1 at loop 0, address 1 with zone 1. It should check that this device is the one in devices.0.1. It should also check that the log says "2 devices and zones not written" and names both the lost device's and the lost zone's sources.